The test suite has grown many small tests that each repeat the same setup to check one more detail of a behaviour another test already covers. This makes the suite longer to read and maintain than the coverage warrants. In this file, the placement-rule checks and the frame's drag-zone and dragging checks are split across separate tests that overlap. They should be folded together so that each behaviour is exercised once, as one connected scenario. Every boundary that is checked today must stay checked, and a drag must still be shown to end when the button is released.

There are two placement tests today. One checks that unplaced or off-desktop positions are centred, ending with the call on a 799 by 599 desktop. The other declares fresh coordinates and checks that 1919, 1079 on a 1920 by 1080 desktop are kept. Both are just calls to PlacementRule on a pair of ints. I can reuse x and y in the first test, with a short comment, and keep the just-inside-the-edge case intact. Nothing about the boundary changes.

The frame tests overlap more. DragZoneIsTheTopFortyRows starts the frame, presses at row 40 and sees no drag, then releases, presses at row 39 and sees a drag whose ldown reaches the intro content, then releases. DraggingMovesTheWindowByTheCursorEveryHundredMilliseconds starts the frame the same way and presses at (140, 20) only to get a drag going. I want the dragging test to begin with the zone probe instead. It presses at row 40 and expects no drag, releases, then presses at (140, 39) and expects a drag with "ldown 140 39" as the last call. The later cursor-driven moves are probably relative to the cursor, not the press point, so moving the press from row 20 to row 39 should not change the expected moves. I still need to check that against how Frame computes them.

There are a few details to get right. The release at row 40 has to come before the second press, so that the second press is a fresh one. The check that a drag has started should be an ASSERT, not an EXPECT. If the zone logic breaks, the move expectations that follow would only give confusing failures. The old zone test also showed that releasing stops the drag. So after the final release I add an explicit check that Dragging() is false, next to the existing check that exactly one move happened. The old test also asserted that a quick press and release produced no moves. That check is replaced by the stronger count after a real drag.

The other test files are being consolidated the same way. The redraw-mode check joins the dirty-rectangle test, the scripted-events and signal tests are trimmed, and the settings defaults are checked through what gets written. So this file only needs its own merges. The merged tests should pin down the row 39/40 boundary, the ldown forwarding, drag start and stop, the single move, and the 1919/1079 case being kept.